Opening links in the user's browser is handled inconsistently across the app. The main window has its own helper that only lets http and https addresses through. The sign-up link on the login dialog hands its address straight to the system with no such check. The editor goes through a separate seam for the same job. Links from ads, help labels, voice downloads, feedback and search should all behave the same way, opening only web addresses. This should live in one platform-level place that every window uses, so the rule can't drift and tests can catch opened addresses in one way.

Right now the main window's source defines a free function, OpenAddress, declared in its header. It trims the string, builds a QUrl and calls QDesktopServices::openUrl only when the scheme is http or https. HelpLabel and ReklamniLink take it as their OnAddress callback. eventFilter calls it for the download label and for the friend label's ad link, and the voice installer in the editor borrows it too. The login dialog's LFast click calls QDesktopServices::openUrl on UiTexts::SignUpPage directly, so it skips the trim and the scheme check. The editor's feedback, search and ad-link handlers go through EditorSeams.OpenUrl, which is wired back to OpenAddress. Three routes lead to the same action, and only two of them carry the filter.

I want one function in the platform layer, mq::OpenWebAddress, declared in platform/WebAddress.h, with the same trim-and-scheme rule. Every caller then includes that header and calls it. The main window stops using QDesktopServices itself and loses its OpenAddress definition and declaration. I also drop the OpenUrl seam rather than keeping it as a forwarding layer, which means removing its wiring and its entry in the UnsetHooks list. A seam only earns its place if tests swap it out. Opening a URL can already be intercepted through QDesktopServices::setUrlHandler, so the extra indirection buys nothing. For the label callbacks I use small lambdas, which keep working whether or not OpenWebAddress picks up overloads or default arguments later.

Tests that inspect opened addresses need one shared catcher. I move the UrlCatcher class out of the server-messages test into its own header so other suites can reuse it, and drop that file's moc include. A test should check three things. The sign-up link now opens through the filtered path. A non-web scheme, or an address with surrounding whitespace, is filtered or trimmed as before. The feedback and search clicks still open their site paths.